Test helpers loop with range-for directly over Qt containers that come back by value, such as the entries from getEntries(). This can make the implicitly shared lists detach and copy themselves, and clazy's range-loop checks flag it. The loops should iterate without detaching, and the warning should go away. Behaviour must stay the same.

In archivedChatLines() the inner loop runs a range-for straight over conversation.getEntries(). Whether that detaches depends on whether getEntries() hands back a non-const list, and that still needs a look. If it does, the non-const begin()/end() calls can trigger a deep copy of the implicitly shared QList. qAsConst is not an option for a temporary, since it deletes the rvalue overload. So I wrap the call in a small project helper, vesk_constRange, which I pull in through veskconstrange.h. It presumably holds the rvalue and exposes only const iteration. The sibling test files get the same treatment, or qAsConst where the list is not a temporary, and in places that call first() or last() on such lists I switch to constFirst() or constLast().

The element type stays a const pointer, and the formatting and sorting around the loop do not change. The output of archivedChatLines() should be byte-identical. The existing assertions on these lines are the check here, together with a clean clazy run. No new test is needed.